When Java exits with a non-zero code in the GUI launcher, the error box gives only the main class, the Java command and the exit code. Whatever Java wrote to standard error, such as the exception that killed it, is lost. The box should also show the last lines Java wrote to standard error, so users and maintainers can see why Java failed without running it again from a console.

Today launchConfigured calls startJava, which calls launchJava without the variant, so launchJava cannot decide where Java's output goes. When Java ends, reportJavaEnd shows only the exit code. I am giving launchJava the variant so it can route output through the output-capture module. On a non-zero exit it keeps the captured lines as heap text in a new javaReported field on JavaRun, and reportLaunchError adds them after "Java reported:". Because JavaRun now owns memory, this file has to manage that memory. The caller's run may hold anything on entry, so I reset it to an empty JavaRun first. The restart loop writes a fresh run over *run on every pass that launches Java. Without a release, the text from a restarted run would leak, so I call forgetJavaRun before each retry. I also call it after reportJavaEnd, so the report still sees the lines before they are freed.

Edge cases: a run that never started, or that exited with 0, should keep javaReported as null, and the message then adds nothing. A restart after a failure must not carry the earlier run's lines into the final report. Tests should pin down that the GUI box includes the stderr tail on a non-zero exit, leaves it out on a start failure, and that memory is freed across restarts.